The designer can silently lose work. Ranges-tab edits that were never applied, and a calculated field with unconfirmed changes, can vanish on Save or on closing the window, even when Save is disabled. Save also does not check the design rules before it lets the window close. Choosing a disabled Case Manager catalogue page gives no hint about what is missing. I want Save and close to ask before dropping pending edits, with Cancel returning to them. Save should be refused with the first failing rule's message. A Case Manager page should open once its linking field is on the report, and otherwise explain what to select first.

Today `closeRequested` takes no arguments. After the one-shot `CloseGuard` refusal, it lets the window go whenever the design was saved, exit was confirmed, or Save is not enabled. Staged range edits and an open calculated field do not enable Save, so the close box drops them without a word. `exitRequested` already receives `calcFieldSaved` and `pendingEdits` from its caller, but nothing in the model owns those facts. The document now carries a `rangeStage` and a `calcEdit`, so the model can answer for itself. I'll add `pendingEdits()` as the range stage being pending or the calc edit's OK being enabled. `closeRequested` then gets a `pendingEdits` parameter, defaulting to false so existing callers keep their behaviour. It skips the prompt with Save disabled only when nothing is pending.

Before Save, I want a settling step rather than a blunt refusal, because the user may simply want the staged work applied. For staged ranges the user gets a Yes/No/Cancel question. Cancel returns false. Yes runs `RangeStaging::done()` on a copy of the document and commits only if it succeeds; if done refuses, the edits stay staged and I return false. No undoes the staging in place. The unconfirmed calculated field gets the same treatment through `CalcFieldEditor`, with `ok()` on a copy and `cancel()` on No. Working on a copy keeps a refused apply from half-changing the document, and committing keeps it within the normal edit path. Both checks run in order, so a Cancel on the second still leaves any ranges applied by the first. That seems acceptable, since the user explicitly said Yes to those.

`calcFieldSaved` becomes a program-lifetime flag set when a calculated field is confirmed. I'm keeping it static on purpose: the Exit prompt is meant to keep asking in every later design session of that run. The header will say plainly that it is never cleared.

`saveRequested` raises `CloseGuard` first, so that a close triggered by Save is refused while the rules are checked. It then asks `FirstFailingRule` over `GatherDesignFacts` for the family. On a failure it shows that rule's kind and message, drops the guard, and returns false with `DesignSaved` left unset. When every rule passes, it ties the per-cent columns, then walks the calculated fields. For each field whose slot lies between 1 and `kColumnBoxes` and is marked Calculated, it copies the slot's column. It copies the sort order only when that is nonzero, so an unsorted slot does not wipe a stored sort place. Finally it clears the guard and sets `DesignSaved`.

`chooseCaseManagerPage` applies only to the CaseManager family and a valid page index; an already enabled page returns true. The linking code comes from the page hint at position 28, length 3, trimmed. With no code, I show that the template specifies no lookups and needs modifying. Otherwise I look for an in-use slot whose trimmed Code matches, enable that page and return true. Failing that, the message names the field from hint positions 1 to 26 and the Case Manager tab's caption. "Quillcastor " is prefixed only for the first three pages, and ampersands are stripped from the caption. The keyboard-focus window code will need to call `pendingEdits()` and the new save path, and probably pass `pendingEdits` into `closeRequested`.

Tests should pin down several cases. A close with pending edits while Save is disabled must not close silently. `CloseGuard` must refuse exactly once. A failing rule must leave `DesignSaved` false. The calc sync must skip out-of-range or non-calculated slots and keep a stored sort order when the slot's is zero. For settling, Cancel and a refused apply must both return false with the edits intact. For the Case Manager page, test the empty code, a matching slot enabling the page, and a non-matching slot.